When the program opens an INI file and later saves what it read, lines can quietly disappear or change. Examples are comments it does not keep, keys it never asks for, sections it does not know, values it rewrites and repeated keys. Nothing reports this today. I want a way to compare the file as it was read with the same file as a save would write it, and get every non-blank line that does not come back. Each line should be classed by why it is missing and should say whether a reader asked for that key. That way no line of a user's file vanishes unmentioned.

Today `IniFile` only answers questions. `ReadString` and `ValueExists` fold the section and key and then look them up. The section readers `ReadSectionValues`, `ReadSectionValuesOnce` and `SectionLines` walk every header of that name. None of them keeps any record of what was asked. So after a load-then-save I cannot tell a key the program deliberately ignores from one it read and then rewrote. I also have nothing that lines up the original lines with a saved copy. I need two things: a record of reads, and a comparison between this file and a saved `IniFile`.

For the record, the readers are const, so I'll keep two `mutable` sets. `readKeys_` holds folded section, a newline and folded key. `readSections_` holds folded section names for whole-section reads. `ReadString` and `ValueExists` note the key they look up, and the three section readers note the section. `ReadInteger` and the other typed readers probably go through `ReadString`, since I want an integer read to count as a read, but I should confirm that. `ReadSection` still needs a look to see whether it reaches one of the noting paths. `WasRead` folds its arguments the same way and checks both sets.

For the comparison, searching the saved file for each line would be quadratic. Instead I index the saved lines once, grouped by the section they stand under. One map goes from section plus raw line to the positions of matching saved lines. A second map goes from section plus folded key plus value to positions. I also keep sets of known keys and known sections. Lines before the first header get a sentinel section "\x01" so they never collide with a real name. Each pool has a cursor, and a shared `given` vector marks saved lines already used. That way a line taken by raw match cannot also be taken by key-value match, each saved line gives back at most one line, and the whole pass stays proportional to the size of both files.

Walking this file, a header whose folded name the save lacks is reported as `UnknownSection` with `header` set, and so is everything under it. Otherwise a non-blank line first tries an exact raw match. Only key lines then fall back to a key-and-value match, which absorbs case and spacing differences such as "Y = 2" against "y=2". A key line that still fails is classed in this order. It is `Copy` if a pool for that exact value existed but is exhausted. It is `Value` if the save writes the key with another value. Otherwise it is `Key`. For key lines I set `read` from the two sets. Lines before the first section are reported as `Comment` or `Stray`, even when they look like keys.

Edge cases follow from keying by folded section names. A section that appears twice merges with itself, so a key present in both copies is reported as one `Copy`. A malformed header such as "[B]x" is not a section line, so it is reported as `Stray` under the previous section, and the keys after it fall under that section too. Blank lines are skipped on both sides. Reported names and lines are converted with `Cp1251ToUtf8`, and `section` is spelled as this file's header spells it. The header declares the struct and the new members and needs `<unordered_set>`. The source needs `<unordered_map>`.

The test should open a file, run chosen reads, write a hand-made "saved" file, and compare forms, sections, lines and `read` flags in order. Cases to cover: full round-trip with reordering and case changes, unwritten keys both asked for and not, a changed value, a doubled line, a whole unknown section, a broken header, stray lines and comments before and after the first section, lines the save keeps verbatim, and a repeated section.